The audio device test reads worse than it should. Several lines run past the project's line-length limit: the peak-memory reset helper, the minimum-duration check for synchronous plays, and the sample formulas for the test tone. In the row table of EachSoundIsHeardAloneAndBadBytesAreSilent, the flag that selects the long, memory-watched playback has the same name as the local tone image used as one row's sound, so it is easy to misread. It is also not obvious how many samples one period of the tone spans. Tidy all of this so the test is easier to follow, without changing what it checks.

Today the file builds a long 8-bit mono cosine in Tone(). Each sample is 128 plus 100 times the cosine of pi times (i mod 40) over 20, written as one long expression with std::numbers::pi inline. ToneError then compares the device's 16-bit stereo output against a cosine at 100 Hz, written as 2 times pi times 100. ResetPeak is a one-line static member that writes "5" to /proc/self/clear_refs. The non-tone branch of the table test asserts elapsed time against a duration picked inline by a ternary. Each of these lines is long enough to break the project's column limit, and the intent of the tone formula is buried in the arithmetic.

The larger readability issue is in the table. The anonymous row struct has a bool field called tone, and the same scope has a local SoundImage called tone, made by Tone(), which is one row's wav. When I read r.tone next to a row built from tone, I have to stop and work out which is which. The flag really marks the big, long-running case that plays in the background while Resident samples memory. So I'm renaming the field to big. That keeps it short enough for the aligned initializer rows, which set it positionally and so need no edits. I considered renaming the local image instead, but the flag is the thing that is misnamed; the image really is the tone.

For Tone(), I pull pi into scope with a using-declaration and rewrite the argument as (i mod 40) over 20 times pi. A short comment says there are 40 samples per period, which is the fact a reader wants. In ToneError I write the phase as pi times 200 instead of 2 times pi times 100, which also shortens the line. ResetPeak becomes a braced body over several lines. The ternary in the non-tone branch moves into a named local, least, that holds the minimum duration, so the EXPECT_GE line fits.

The edge I am watching is floating-point ordering. Reordering the multiplications can change the last bit of a double. In Tone() the result goes through std::lround and then into a uint8_t, and the exact multiples of pi/20 should land well away from the .5 rounding boundaries. So the bytes should stay the same, though that is worth a quick check. In ToneError the reference is compared by summed squared error over a search of start offsets, so a difference of one ulp in the phase cannot matter.

Nothing else has to change for the rename. The field is used only where r.tone is read in the branch choice, and positional initialization leaves the rows alone. Any other use of that name elsewhere in the file still needs a look before I finish. ToneLevel and the Wav header arguments stay as they are.

For testing, no new test is needed. The existing table test should pass exactly as before: the same rows, the same timing bound on synchronous over-long plays, and the same tone error and memory checks on the big row. If I want extra confidence in the tone data, a one-off comparison of the old and new Tone() outputs byte for byte would settle it.